The todo view relies on global singletons: the shared todo store instance and the current theme. It learns about changes only through app messages that the main window relays to every todo list, and its buttons post commands to the list. This makes the view hard to build on its own, for example in a test with its own database. It also keeps the view and the desklet in sync only through that relay. The view should work over one shared todo data source and a theme that are handed to it. Buttons, notes and selection should still follow every change wherever it was made.

Today ViewTodo builds a TodoListCtrl, a QTreeWidget that fills its own rows from TodoStore::Instance(), and calls Reload(-2) in the constructor. Any change is announced as kTodoChanged or kTodoItemChanged and reaches OnAppMessage by way of the main window. That handler tells the list to Reload or UpdateItem. kTodoSelection, which the list posts because SetSelectionTarget(this) is set, makes the view show the notes and update the buttons. The buttons go through PostCommand. ShowNotes and KeepNotes read and write through TodoStore::Instance(). ApplyTheme takes NavigationTheme::FromCurrentTheme(). Everything hangs off process-wide state and a message relay.

The list is now a view over a shared item model that the main window owns, so the view should take that model and a Theme in its constructor. It reaches the store through the list's Model().Store(), and the theme through NavigationTheme::FromTheme. The relay goes away because the model's own signals carry the changes. There is no longer a list-local reload to trigger, and the constructor stops calling one. It only shows the notes and updates the buttons once. Buttons call RunCommand on the list directly rather than posting; the list stays the one place that does the work. UpdateButtons asks the model whether anything is completed instead of the list scanning its check boxes.

Three model or list signals replace the three messages. The first is the list's selection signal. I connect it queued on purpose. ShowNotes may find that the previous item's notes cannot be stored, and it then calls SelectRow to go back to that row. Doing that from inside the selection model's own notification would fight the change still in progress, so the reaction runs after that event has finished. The second is reloaded, which only needs UpdateButtons; by then the list has selected a row again, and if that selection differs, its own signal will bring the notes. The third is dataChanged, handled by OnItemChanged. It updates the buttons, because a check box may have changed, and shows the notes again only when SelectedRow falls inside topLeft..bottomRight, with both bounds included.

dataChanged has a reentrancy trap. KeepNotes calls store.SetNotes, which probably makes the model emit dataChanged for that same item. This happens before the pane's modified flag is cleared. If OnItemChanged then called ShowNotes, it could call KeepNotes again while the write is still in progress. It could also reload the pane from the store while the pane already holds that text. So KeepNotes sets a flag around the write. OnItemChanged still updates the buttons, but it returns before ShowNotes while the flag is set. The flag has to be cleared before anything else happens in KeepNotes, whether the write succeeds or fails.

Edge cases: the pane's item can vanish; GetById then fails and KeepNotes still returns true. A failed save while moving away has to reselect the old row through the model's RowOf. That row only exists when RowOf returns a non-negative value. A dataChanged for a row that is not selected must leave the pane alone. The header declaration, the m_theme and m_keeping members, and whoever constructs ViewTodo with the model and theme all have to follow. The desklet, the main window's message handling and any other caller of TodoListCtrl still need a look.

Tests should build the view over a test context's own store and model, with no singleton. They should check these behaviours. The notes follow a selection change once the event loop has run, because the connection is queued. A failed save keeps the old row selected. An edit to the selected item made elsewhere refreshes the pane, while typing that is being kept is not overwritten. The completed-item buttons enable and disable as check boxes change and after a reload. QSignalSpy on selectedItemChanged and reloaded helps wait for the queued steps.